The test that makes sure a script cannot compact a database outside the allowed place checks the wrong boundary. Compaction is only allowed inside the database folder's Access/ subfolder, but the test's guard and comment treat the whole database folder as the limit. A case that escapes Access/ but stays in the database folder could not be added. The test should state the real rule.

In compactionStaysInTheDatabaseFolder, the victim path is built from DbDir() plus "Access/" plus the row's name with its backslashes turned into slashes, then cleaned. The test first checks that this path does not start with DbDir(). That check enforces a wider limit than the compaction rule, which accepts only databases under Access/. With the check as it is, a row such as one that climbs a single level, or into a sibling like Images/, would fail the precondition. Yet that path is exactly what the script must refuse.

I keep the precondition but compare against DbDir() plus "Access/". It still catches a row that by mistake stays inside Access/, so the test still shows a real escape. I also reword the comment to name Access/. The rest of the test stays as it is: the script is refused, and the file at the victim path is left unchanged and not renamed. The existing "up two folders" row still passes the new check.